The product group record and its list still carry their own hand-written code for writing, reading and resetting the ID, BEZ and BE elements, and for numbering new groups and finding them by ID. Price descriptions, delivery range names, formula calculations and addresses are moving to one shared, table-driven field mechanism. Product groups should follow so that all these records behave the same way and a field change is made in one place. The XML they read and write, the handling of nested glass and coating lists, and the ID numbering must not change.

Today Tdex6DataProduktgruppe derives from TCustomdex6Object and spells out each scalar field three times. WriteTags calls WriteIntElement for "ID" and WriteStrElement for "BEZ" and "BE". ReadTag matches content elements with SameText against "ID", "Bez" and "BE". Clear sets ID to 0 and empties both strings. On top of that, the same WriteTags and ReadTag also handle the two nested lists, FLieferbareGlaeser and FLieferbareBeschichtungen. Their XML is written after the scalars, and reading them starts when a StartTag matches their TagName(). Tdex6DataProduktgruppenliste also has its own AddNumbered, which picks the lowest free ID starting at 1. It has its own FindByID, which walks FItems backwards. And its ReadTag creates a numbered group for each "DPG" start tag.

The other record types are being moved onto TFieldObject, where a static Fields() table drives writing, reading and clearing. This class should make the same move. I give Fields() a constexpr table of IntField for ID and TextField for BEZ and BE, and switch the base class in the constructor. The scalar handling then drops out of the three methods. WriteTags becomes the base call followed by the two nested lists, so the element order stays as it is now. ReadTag calls the base first, returns early unless the part is a StartTag, and then dispatches to the nested lists. Clear calls TFieldObject::Clear(WithDefaults) and then clears both nested lists, as it did before.

I could have kept the overrides and just called a shared field helper from them, the way the older Preisbezeichnung code used WriteFields and ReadField. But this class needs overrides anyway for its nested children. Letting the base do the field work and having the overrides only add the children is the same shape the address record is taking. That keeps the two classes that own glass and coating lists consistent.

On the list side, the per-class AddNumbered and FindByID loops are the same as the ones being dropped from the price description list. That class still calls NewItem(), so numbering and lookup probably move into a shared list base. I still need to check that AddNumbered keeps its current behaviour: start at 1, take the first ID that FindByID does not find, and search from the end. I also need to check that the "DPG" tag name now comes from wherever the shared list reads it. The hand-written ReadTag goes away, and in its place I override AddReadItem to return AddNumbered().

There are a few edge cases to watch. The old reader matched "Bez" while the writer wrote "BEZ". The table uses "BEZ", so reading relies on the field mechanism comparing case-insensitively like SameText does, and that needs confirming. A group built while reading gets a provisional ID from AddNumbered, and the ID element in the file overwrites it. That overwrite must still happen through the table. Clear now passes WithDefaults on to the field reset, so I need to check that nothing in the table has a default that differs from the old zero and empty values. Callers and headers also need updating: the Fields() declaration, the new base class, removal of the old list methods from the header, and any include that FieldTable.h now needs.

A test should round-trip a group with a non-zero ID, a BEZ, a BE and some nested glass and coating entries. It should check that the element names and their order are the same as before, with the scalars first and then the glass list and then the coating list. It should also confirm that lowercase "Bez" input still loads and that Clear resets all fields and empties both children. For the list, it should check that several "DPG" elements load into separate groups, that AddNumbered fills the lowest gap, and that FindByID returns the last match when IDs are duplicated.